A couple of statements in the program-folder lookup code run past the project's line-length limit. One is the LocalAppData known-folder condition, the other is the one-line quote-stripping `if` in the PATH parsing loop. Both should be rewrapped to the house style so the formatter and reviewers stop flagging them. Their behaviour must not change.

Two lines here are too long. The first is the condition in `system_program_folders` that calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and checks that `local` is non-null. The second is the single-line `if` in `program_search_folders` that strips a surrounding pair of double quotes from a PATH entry. The same kind of overlong call shows up in the WinHTTP callback setup elsewhere, so this is probably a project-wide formatting pass rather than a fix to logic.

For the first line I break the condition after `&&` and indent the continuation. The call, the flags and the null check stay the same. For the second I turn the one-line `if` into a braced block instead of squeezing the condition. That reads better, though the rest of the loop keeps its one-line `if` statements. The logic is untouched. The size-at-least-2 check, the front and back quote tests, and the `substr(1, size - 2)` all stay as they are, and so does the later `CoTaskMemFree(local)`. No behaviour changes, so no new test is needed.